After a flood of received data, the receive log keeps drawing its backlog, and the window can stop answering for a long stretch near the end. The final redraw takes away every old line that is over the budget in one go, and the slice timing seems to miss what the text control really spends. I want the window to stay responsive until the log is fully caught up, old lines included. Tests and flood benchmarks also need a way to tell when the log is truly finished, and should report how long that takes and how late timers run meanwhile.

Today DrawRecvLog returns at once when `r.pending` is empty. Otherwise it inserts the pending lines, one insertion per run of lines of the same colour, all inside a single `beginEditBlock`/`endEditBlock` pair. Then it trims the oldest lines to get back within the budget, stale ones first. While lines are still pending, the stale trim is held to `maxChars` per redraw. Once `pending` is empty, `staleChars` becomes `std::numeric_limits<qsizetype>::max()` and `r.staleLines` is reset to 0. So the redraw that draws the last slice also deletes every leftover stale line. DrawRecvSlice reschedules only while `pending` is non-empty, so nothing is left to spread that work over.

That last redraw is the freeze. After a long flood the stale region can be large, and removing it all in one edit is one long block of the event loop. The single edit block makes things worse: the text control probably defers its layout until the block closes, so the `QElapsedTimer` in DrawRecvLog and `cost` in DrawRecvSlice do not see the full price of the runs. The pacing from `kRedrawShare` then rests on numbers that are too low.

The fix is to treat stale lines as backlog of their own. DrawRecvLog should return early only when nothing is pending and `r.staleLines` is 0. The trim stays capped at `maxChars` on every redraw. `r.staleLines` drops to 0 only when the trim has reached `doc->lastBlock()`, and otherwise goes down by `removed`. DrawRecvSlice keeps rescheduling while stale lines remain. I drop the enclosing edit block so each run is its own edit and the clock sees its cost. I could keep one block and time across `endEditBlock`, but that still leaves one large piece of work per slice. With per-run edits the budget check can stop in between. As a further margin I halve `kRecvLogSliceChars` and `kRecvLogSliceLines` to 100,000 and 2,500.

One edge case: DrawRecvLog may now run with no pending lines at all, only to trim. The `insertBlock` that starts a fresh line must then run only when `lines > 0`, or every trim-only redraw would add an empty line. The trim still goes in an edit of its own, as before.

`RecvLogPendingLines` alone no longer says the log is finished, so I add `RecvLogDrawn()`, true when nothing is pending and `staleLines` is 0. The window test that loops over DrawRecvSlice should loop until RecvLogDrawn. It should require pending to shrink only while lines are still pending, since trim-only redraws leave pending at zero, and it should keep checking the per-redraw slice limit. The flood benchmarks should run the event loop until the log is drawn, with a 10 ms precise timer measuring lateness. They should report the draw time and the worst lateness, so a stall at the end of a flood shows up in the numbers.